While the mesh is being built, each repaint shows only the board. It never shows the mesh that is taking shape. The user cannot see how far the build has got or what it is producing. This matters most when the user cancels partway, since a repaint should show the partial mesh being built and not the board's existing mesh. Repaints during mesh creation should present the in-progress mesh.

Right now CommandCreateMeshJob passes env.Observer straight into CreateMesh. A Repaint from the build therefore reaches the observer with nothing else attached. The mesh under construction lives in results->Built, and the observer never gets a reference to it, so whatever the UI draws is the board's mesh and not the partial one. The observer interface has a PartialMesh hook, which a test observer can override to record mesh.NodeCount. The job just never calls it. I could change CreateMesh to call PartialMesh itself, but then the mesh code would be coupled to display concerns. A small wrapping observer, local to this file, is less intrusive. It forwards LogLine and Progress unchanged, and on Repaint it calls the inner Repaint and then PartialMesh with a const reference to results->Built.

The edge case is a null env.Observer. The wrapper would dereference it, so in that case I pass nullptr to CreateMesh, the same as before. The wrapper sits on the stack, and CreateMesh returns before the function does, so its lifetime is fine. The cancellation test should cancel at the repaint stage and check that partialNodes is above zero, which proves the mesh being built was handed over. It should also keep checking that the board's mesh is unchanged after ApplyResults.